The tray panel sometimes opens in the wrong spot. It is placed before its content exists, so if the content makes it taller or wider when it opens, or later when a notice or the protected line appears, it can cover the tray icon or run off the screen. It should always sit next to the icon and stay inside the screen, whatever size it ends up.

Also, on systems without a tray, closing the main window ends the app at once. A running removal can be cut off without the quit question being asked. Closing the window should ask first, just like Quit does.

Today `toggleTrayPanel` calls `placePanel` and then shows the panel, and `placePanel` works from `m_panel->width()` and `height()` as they are at that moment. Its rule is simple. The panel is centred under the tray icon, 4 pixels below it. If it would pass the bottom of the available area, it flips above the icon. Without a valid icon it goes to the top-right corner with an 8-pixel margin. Either way it is then clamped into the area. The trouble is the inputs, not the rule. The QML content is built as the panel is shown, so the size used for placement is the old or empty one. Later growth, such as a notice or the protected line, never moves the window.

I will hook `QWindow::widthChanged` and `heightChanged` on the panel and place it again, but only while it is visible. Resizes while it is hidden then do nothing, and the next open places it anyway. A resize is not always emitted, because the content may come out the same size as before. So `toggleTrayPanel` also places the panel again right after `show()`, keeping the first call before `show()` so it does not appear in a stale spot for a frame. I also want to move the arithmetic out of `placePanel` into a pure `panelPosition(size, icon, area)` in its own header. That leaves `placePanel` to pick the screen and apply the result, and the rule can be tested without windows or a tray. It should keep the same offsets, the flip, the corner fallback and the clamping, including the `std::max` guard that keeps a panel taller than the area pinned to the top.

For quitting: when `start` finds no tray, it sets `quitOnLastWindowClosed` to true. Closing the main window then ends the app without going through `QuitGuard`. `TovikApp` is a QObject that owns the window rather than being the window, so an event filter on `m_window` is the natural hook; overriding `closeEvent` would mean subclassing the window. The filter acts on `QEvent::Close` only when `quitOnLastWindowClosed()` is true and the guard is not already `Quitting`. In that case it ignores the event and calls `requestQuit()`. When a tray exists, closes pass through and the window just hides as before. Once the guard has moved to `Quitting`, the same close is let through, so the guard's own shutdown is not caught in a loop.

The header needs a protected `eventFilter` override, and the filter has to be installed in `start` before the window is shown. I still need to check what `QuitGuard::requestQuit` does when nothing is running. It should move straight to `Quitting` and close the windows; otherwise an idle app without a tray could no longer be closed from its window.

Tests should cover `panelPosition` with a few cases: centred below the icon, flipped above near the bottom edge, clamped at left and right, the corner placement without an icon, and a panel taller than the area. For the filter, a test should check that with no tray, closing during a removal run leaves the window open and brings up the quit question. It should also check that closing goes through once the guard is quitting, and that with a tray, closes are not intercepted.